Frames that interleave text, pictures and bars end up with many draw calls. Today a run of quads breaks every time the texture or blend mode changes. Quads that share a texture should share one draw call even when other draws sit between them, as long as the picture still comes out the same. That would bring a frame down to about one draw call per texture.

Right now AddQuad batches a run: the current draw call ends when a quad brings another texture or blend mode, when the buffer fills, and before the picture is cleared, read or presented. The header also exposes Flush to end a run by hand. Interleaved drawing like text, a picture, then text again therefore splits into separate calls. I want a quad to join the frame's latest draw call with the same texture and blend mode, but only if nothing recorded after that call overlaps it. If nothing overlaps, drawing the quad earlier changes no pixel. So each command keeps a bounding rectangle, and the search looks back a bounded number of commands, MERGE_LOOKBACK, to keep the cost down. Quads have to be regrouped by command before upload, which needs a per-quad command index and a grouped vertex array.

Flush stops making sense as a public call, so I am dropping it from the interface. Its callers still need checking. AddSolidQuad now borrows the white texel of the latest draw call's texture, so each command carries its own white texel.

Tests should pin down three things. First, overlapping quads keep their draw order. Second, non-overlapping interleaved text merges into one call. Third, a clear still splits commands. The frame hash should also stay stable for identical frames.